Folder copies, used by backups, staging and restores, go wrong in two ways. First, the room check probably does not count the blocks that folders themselves take. On a real ext4 disk these blocks grow with the number and length of the names a folder holds. A copy of a folder with thousands of names can pass the check and then run out of space partway through. The check should count folders as the disk lays them out, without overcounting so much that a backup that fits is refused. Second, a folder the program may not enter should be reported as having no permission, never as missing, just as an unreadable file is.

The existing stop test only locks a single file, 资源/secret.png, and expects EACCES, that entry, and the cause ending in "：没有权限，未能复制". Nothing checks what happens when a folder at mode 000 is met while walking the tree. A folder that cannot be opened probably comes back as if it were not there, which would tell the user it is missing. The companion backup tests, which expect a locked source or resource folder to be named with no permission by each backup and by the restore, point the same way. I want the copy code to keep EACCES apart from ENOENT when it opens a folder. It should record the folder itself as the entry, not a child. I am widening the test to three cases: the file, the top-level 资源 folder and the nested 资源/深 folder. Each case gets a fresh TemporaryFolder. The mode is set to none inside the PermissionChecksForRoot scope and set back to owner_all before that scope ends, so remove_all can clean up.

The room problem is subtler. A tmpfs, which the existing small disk helper provides, does not show folder growth at all. So the folder count has to be pinned against an ext4 disk, where directory blocks grow as names are added. The helper for that is an ExtDisk mounted through a loop device. Only root can mount, so the tests skip when Mounted() is false rather than pass silently.

The first new test builds folders of 40 to 3,000 names, with names of 9 to 255 bytes padded with 'n'. It runs on both 1 KB and 4 KB blocks. It writes the names sorted, because that is the order the copies write them and ext4's layout depends on insertion order. It then compares st_blocks times 512 with what support::FolderBytesOf(entries, blockSize) counts. The count must never be below what the folder takes, or the check lets a doomed copy start. It must stay strictly below two and a half times that amount, so the estimate does not refuse backups that would fit. Why allow a margin at all, rather than asking for an exact match? Ext4's hashed directory layout, with its index blocks and partly filled leaves, is not something I want to mirror byte for byte. A bounded overcount is the honest target.

The second test checks the whole copy rather than the estimate alone. The setup is 3,000 files of 100 bytes in one folder, on an 8 MB disk with 1 KB blocks and 4,096 inodes. The files alone need 3,000 blocks, and the folder needs roughly 90 more. With 3,040 KB left free, the files would fit but the folders would not. Every route in kCopyRoutes must fail with ENOSPC and report stop.shortage.IsShort(). It must also leave the target empty, which proves the refusal came before any write and not from a disk filling midway.

For the failure message of that test, I print the cause text through Utf8, so I need that using-declaration. I also need <algorithm> for the sort.

Beyond this file, the room counting in the copy code has to gain the per-folder estimate, fed with the entries of each folder and the target's block size. The open-folder error paths need to carry EACCES through to the stop cause. The backup and restore reports then inherit the right wording.